brennic-kappa gives a confidence interval only for Cohen's kappa (and Fleiss' kappa in ratings mode), and only at 95%. Its fields are named ci95_low/ci95_high, and it uses a rounded 1.96. Users who report other coefficients get a standard error with no interval, and those who need 90% or 99% must work the interval out themselves. I want a `--confidence` option that sets the level. A plainly wrong value such as 95 should be refused with a clear message. The report should state the level used. Every coefficient that has a standard error should carry an interval at that level, with the exact quantile and level-neutral field names.

Today formLargeSample builds ci95_low and ci95_high by hand. It calls FormFigure twice with NormalQuantile975, and the worked example's old expected value 0.606537580893571 is kappa minus exactly 1.96 times kappa_se. So the quantile is rounded. The level is also fixed, and is even baked into the field names: ci95_low, fleiss_kappa_ci95_low, and C_ci95_low on the help page. Scott's pi, Gwet's AC1, Brennan–Prediger, overall accuracy and weighted kappa all get a standard error but no interval. The reader is left to do the arithmetic, and that arithmetic can only be done at 95%.

I would rather not copy that two-FormFigure block five more times. I plan one shared NormalInterval(value, se, z) that returns both bounds. The z comes from the level, carried on Proportions as p.z. formLargeSample then sets kappa_ci_low/kappa_ci_high in one tie. formRobust loops over value/se/low/high tuples for overall accuracy, Scott, Gwet and Brennan–Prediger. Weighted kappa and the area-weighted user's accuracy use the same helper. The exact quantile changes the printed digits: the chance matrix's bounds become ∓0.1959963984540054 rather than ∓0.196. This is a correction, not a regression. I will pin it with the digits of Python's NormalDist().inv_cdf(0.975) and R's qnorm(0.975).

Ratings mode is different. There Fleiss' interval uses Student's t with n − 1 degrees of freedom. At 95% with 12 units its low bound, 0.424, matches t(0.975, 11). At another level it must move to the matching t quantile. The test at 0.9 checks the low bound against kappa − 1.796 × se, the printed t(0.95, 11). It uses a tolerance, since the table gives only four digits.

For edge cases, when a standard error cannot be formed, its interval must not be defined either, and it should carry the same reason. The undefined-observed branches of formLargeSample and formRobust must list the new figures too. So must the undefined-kappa branch, or it would be left empty without a reason. The hand-worked figures test can then treat a standard error's reason as standing for its interval. A level outside (0, 1) has no quantile. The likeliest slip is typing 95 for 0.95, so the error should say exactly that: "--confidence takes a level between 0 and 1 such as 0.95, not '95'".

Much else moves with the names. The report gains a confidence row (0.95 by default) so a reader knows which level produced the bounds. The CSV gains columns: the n row's padding grows from 22 to 26 commas and the class rows' from 11 to 15. The area-weighted class row's user's accuracy gets its interval, 3/4 ∓ z·1/4. Its header-driven text widths shift. The longer overall_accuracy_ci_high name widens the label column. The Fleiss row's last cell loses spacing because ci_high is shorter than ci95_high. The help text reflows around "C_p is the one-sided p-value". The help page must define C_ci_low and C_ci_high. The made-up report in the formatting tests needs values for the new slots.

The tests should pin the exact-quantile bounds for every coefficient on the 25/25 chance matrix. They should check the confidence row and a 0.9 JSON kappa_ci_low of 0.6251748548194591 (worked kappa minus 1.6448536269514715 × se). They should also cover the rejected 95, the t-based ratings interval at 0.9, the renamed fields, and the new CSV column counts.